The weather model duplicates the settings store. Every stored setting has its own property and setter on the model, even though all reads and writes just pass through. A view or test that writes a setting does not get the picture updated by the model itself; something has to call for a refresh or restyle. Settings should live in one place, and a written setting that affects the picture or its style should bring the picture in line without extra calls. The order in which picture sources win (preview, photos, chosen artists, weather, picture of the day) should also be testable without building a whole model.

Right now WeatherModel declares a Q_PROPERTY with a read/write pair for each stored setting: textLook, matchWeather, styleRaw, offset, myArtistsRaw, usePhotos, hourly, pictureKind and so on. They all report one settingsChanged signal, which is wired straight to StoredSettings::changed. The store already handles reading and writing, so these accessors only copy names. The catch is that a setter like setOffset or setPictureKind does nothing beyond writing the value. Whoever calls it must remember to refresh the picture afterwards. In the tests that shows up as setOffset followed by refreshPicture, and setStyleRaw followed by restyle.

I want the model to stop mirroring the store and to react to it instead. In the constructor I connect StoredSettings::changed to a slot that looks at which key was written. The picture-deciding keys are the painting offset, hourly painting, usePhotos, photoFolder, useMyArtists, myArtists, matchWeather and pictureKind. Writing any of them marks a refresh as pending. The art style marks a restyle as pending. The text look announces a light-look change. autoWallpaper sets the wallpaper when it is switched on, and rainAlerts asks for notification permission when it is switched on. A change of pictureKind also puts the offset back to 0, because a different kind of picture should start again from the picture of the day. In place of the setting properties, one model-level property is added: a read-only lightLook, with its own signal.

Settings often arrive in groups; choosing a folder writes two keys. So I don't refresh on each write. Instead I queue a single follow-up for the end of the current event-loop turn and guard it with a flag. When it runs it does whichever of refresh and restyle is pending. resetOffsetOnNewDay writes the offset and offsetDay, so I make the connection after that call: a model that has just been built has no picture to bring in line. A refreshPicture call made before the follow-up runs should count as answering it, so the existing pipeline tests should still pass. Those tests now write through model.settings() and then call refreshPicture or restyle themselves. I still need to confirm that the pending flags are cleared there and that the queued work then does nothing extra.

The order of sources is currently tested only in modelChoosesSourcesInOrder. That test drives a full model through setters and a temporary photo folder, so each branch costs a lot of setup. I plan to move the decision into a plain function that takes a value struct of inputs. The struct holds the weather now, the step and index, the picture kind, matchWeather, useMyArtists and the artist list, usePhotos with the photo list and the set of unreadable photos, and an optional artist preview. The model then builds that struct from the store. The struct must be declared as a metatype so QTest can carry it as a data column.

The data-driven test should cover each rule separately, on day 165 where the picture of the day is painting 1. With nothing set, the answer is painting 1. A stormy night gives 4, and one step on gives 3. The photograph kind gives 13. With matchWeather off, the weather is ignored and the answer is back to 1. Chosen artists win over the weather when one of them has a picture, and fall back to the weather when the list holds none of them or when they are not in use. Photos win over artists only when usePhotos is on, and the first readable photo wins; if none is readable, the next source takes over. The preview beats everything, but only for now, not one step on.

modelChoosesSourcesInOrder stays as an end-to-end check, with its setters replaced by settings().setValue on the matching Keys. The modelPictureIndex test changes the same way.